When Qt cannot load the platform it is asked for, for example because QT_QPA_PLATFORM names one that Qt does not have, korvane fails to start. It prints everything Qt said along the way and then Qt's own multi-line fatal text, so the real reason is buried. The missing-display and Wayland-without-plugin cases already end with a single line of advice. Any other platform failure should also end with exactly one line, whatever the locale, and that line should name the cause, such as the requested platform, so a user can see at once what went wrong.

Today startupMessages holds back non-fatal messages and records whether each came from a "qt.qpa" category. On the fatal message it first checks the two cases it can turn into advice: Wayland without DISPLAY, and the platform saying it could not connect to a display or create a wl_display. Anything else falls through. The code then prints every held-back message, one per line, and after them "korvane: " followed by the fatal message. For an unknown platform, Qt probably logs under qt.qpa that it could not find the plugin, and its fatal text spans several lines. The result is a multi-line dump in which the useful sentence is not the last one.

I want to keep one line in every case. The held-back messages already carry a byPlatform flag, so the simplest choice is to take the first message the platform said as the cause. That message probably names the plugin that was asked for. If the platform said nothing, I fall back to the fatal message itself. In either case I print only up to the first newline, after the "korvane: " prefix, and the held-back messages are no longer echoed. I could print the fatal message's first line instead, but that would be Qt's generic "failed to start" wording, which says nothing about which platform was asked for. I could also grep for specific phrases as the display case does, but that would only ever cover the failures I thought of. I compute byPlatform once, at the top, though only the non-fatal branch needs it.

The display and Wayland advice paths run before this and are untouched. I should keep the existing comment true by saying that other failures are named by what the platform said first.

For the test, saysSoWithoutADisplay gains a platform column that, when set, is put into QT_QPA_PLATFORM in the child's environment. A new row asks for "no-such-platform" and expects that name to appear as the advice. The existing rows get an empty platform, so I use a named empty string to keep the rows readable. It is probably worth checking whether the environment clean-up loop already removes an inherited QT_QPA_PLATFORM. If it does not, a developer's own setting could leak into the other rows.